Pictures are decoded too expensively. A PNG is always decoded at its full size. Small badges and tiles that show hostile or oversized pictures from the cache (an 8000 x 8000 PNG, say) make the process hold hundreds of megabytes. Some callers also decode on the main thread. Images made for a place of known size should keep a PNG no larger than that place needs, the way GIFs are already held within limits. The image must still report the picture's own size. Reading a file should take the same limits, and background making should tell the caller why it failed.

Today, when `initWithData` gets PNG bytes, it calls a local `decodePNG`. That function uses libpng's simplified API to read the whole picture into an RGBA frame at its declared size. It refuses only anything above `kMaxPixels` (64 × 1024 × 1024 pixels) or with a zero side. So an 8000 × 8000 PNG passes the check and costs roughly 256 MB of pixels, even if it ends up in a small badge. GIFs already go through `GifFrameStore::open` with `Limits`. The no-limits `initWithData` just forwards default `Limits{}`, so GIFs are bounded but PNGs ignore limits completely.

I want the same `Limits` to bound a PNG by its `maxSide`, scaling it down while the rows are read so the full-size buffer never exists. Decoding everything and then shrinking would still hit the full peak, which is the whole problem. The libpng simplified read only finishes into one whole buffer, so I'm moving PNG reading into a separate `PNGReader` that reads row by row and downsamples as it goes. The `NSImage` side then only passes `limits ? limits->maxSide : 0`. The catch is that `size_` must stay the picture's own size, taken from the reader's source width and height, not the kept pixel size. Layout and aspect fill depend on the real dimensions, and the header comment should state that.

To keep "no limits" distinct from "default limits", I'm routing both `initWithData` overloads through a private `make(data, const Limits*)`. A null pointer means a PNG at its own size and a GIF within the defaults, which matches how GIFs behave today. `initWithContentsOfFile` gets a limits overload too, through a shared `readFile`. I'm also naming the expected type `Result` so the declarations stay readable. The background path needs `makeInBackground`, which takes any maker and passes the `Result` back so callers can learn the error. `loadInBackground` with and without limits can share a `loadFromSource` that holds the limits in a shared pointer, so they outlive the call.

Callers need updating as well. `ScrubberGifItem` currently decodes synchronously on the main thread, and it reads cached bytes there too. It should instead hand a source to `loadInBackground` with the view's `shownPictureLimits`, clear the image first, and use a generation counter so that a reused item drops a result meant for an earlier GIF. The other tile and badge views that show images probably need the same treatment.

Tests should cover a dozen badges fed an 8000-pixel PNG and a large many-frame GIF from the cache. The main thread's asking should return quickly. Every badge's pixels should stay within twice its point size, and peak resident growth should stay near 64 MB. A second test should cover a badge requested before the tile moved on and confirm it is never shown.